The catalog UI tests break many assertions over two or three lines, even short QCOMPARE and QVERIFY calls whose expected value would fit beside the actual one. On wide screens this makes the tests look longer than they are, splits a comparison away from its expected value, and makes reviews noisier. We want these test files laid out at the project's wider line width, with each assertion kept on one line wherever it fits. The tests must check exactly what they check now.

Right now the test wraps assertions that are not long. The check that the second area grid sits to the right of the first puts its right-hand expression on a new line. The max(sort) comparison against "21" is split the same way, and so is the expected QStringList for the reordered first column. These breaks come from the narrower column width the tests were formatted at, not from anything in the code.

I'd rather rerun the formatter at the wider width over all the catalog test files than join lines by hand. Hand edits would drift from what the formatter produces, and the next format run would undo them. The same reflow probably touches the other test files, where long QStringLiteral SQL strings, the button-name loop and several QCOMPARE calls get joined or rewrapped. That is why this file changes together with them. I still need to check whether the formatter configuration itself needs the new width, so that later runs keep this layout.

Not every call collapses to one line. The column(...).mid(0, 4) comparison still breaks before its expected list, and only that list joins into one line. That's fine, because the formatter decides. Nothing semantic may move: the same expressions, operators, literals and the -1 offset, with only whitespace and line breaks changing. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterward.